The account's byte layer and its login steps are tangled together inside the account, and two login cases are not pinned down. When a server sends its new stream header and features in the same read as the SASL success (or the compression answer), the rest of that read must be parsed as the new stream rather than lost or fed to the old parser. Once the session is open, stray login elements such as features, success, challenge or an authentication failure must change nothing: no reply, no status change, no message. Both behaviours need to hold and be covered by tests.

Today the account itself owns the socket, the receive buffer, the parser and the compression, and it drives the login from inside OnSocketData. A stream restart after success is signalled with flags like restartStream and a reset of receiveUsed, and OpenStream is called from the account. Anything that ends the old stream while the parser is still handing out elements from one buffer is fragile. The bytes behind the success element in the same read belong to the new stream. If the restart throws the buffer away, or lets the old parser keep going over the new header, the bind step never starts. The current tests only feed the success and the new header in separate reads, so they say nothing about this case.

The connection is moving into its own part, XmppConnection, with Open, OnConnected, Owns, OnData and ResetStream, and the login is moving into XmppLogin behind an owner interface. The account becomes the stream reader of the connection and the owner the login asks for anything touching it. That is the natural place to fix the split-read case. Resetting the stream during a delivery should only mark the reset. The connection then hands whatever remains of the current buffer to a fresh parser. The alternative the old code suggests, keeping a restart flag on the account and reparsing later, leaves the rule spread between two places. It also depends on how the bytes happen to be chunked.

The connection-level test in the other file covers the chunking directly. It splits the same input at several sizes and expects the same sequence of header, success, header and features every time. In this file I want the end-to-end view. After the normal header and PLAIN features, one receive carries the success, the second header and the bind features. The one thing sent back should be the client's new stream header followed by the bind iq with the Yol resource, compared with ids stripped.

The second concern is login elements arriving after the login is done. Now that the login is its own object with steps, a features list, success, challenge or SASL failure that arrives once the account is online must not re-enter an old step. It must not send a response, reopen the stream, or report an authentication failure to the user. I will test each of these four elements in turn from a fresh fixture. Each time I expect nothing sent, the presence status still Online, and no ShowText events.

Both the late-elements test and the existing stream-error test need the account logged in first. The stream-error test already spells out the sequence inline: start, header with PLAIN, success, second header with bind, answer the bind, then drop the sent bytes and the events. I will lift that into a LogIn helper on the fixture and use it in both tests. That keeps the setup identical, and what the tests check stays easy to read. The sequence uses PLAIN without a session, so the account goes online at the bind result, as the existing test for that case already shows.

Edge cases worth keeping in mind: the compressed answer restarts the stream just like success does, so the same rule must hold after compression starts. The challenge element is included among the late elements even though it is neither success nor failure, since a server could send any of them. Calling SetUp again inside the loop gives each element a clean harness, and SCOPED_TRACE names which element failed.